Every exporter (the xlsx parts, FASTA, delimited text) builds its whole output in memory and returns it or appends it to a growing buffer, so a large primer list is held entirely in memory before anything reaches disk. The writers should be able to emit their output to any destination incrementally. In-memory results must still be available to existing callers and tests.

Right now appendSheetXML and appendSharedStringsXML append into a Bytes buffer through appendText, appendDecimal and RowBuilder::appendTo. FASTAWriter::write and generateDelimitedText build a std::string, reserving a size estimate first. Each format has its own notion of where bytes go, and all of them require the full result in memory. I'll put every writer behind one ByteSink interface with write and put, and keep a memory-backed sink so the string-returning FASTAWriter::write can wrap the new overload. The size-estimate reserve goes away because a sink doesn't expose capacity. RowBuilder still batches each row and sends it with one write call. Because the first column title no longer can test out.empty(), the delimited header uses the column index to decide when to put the separator.

Here in the test helpers, sheetXML and escaped have to switch from filling a Bytes to writing into a MemorySink and converting its bytes to text. The tests themselves should show the XML and escaping come out byte-for-byte as before.